When `snapshots update` succeeds but the follow-up read of the snapshot fails, the command exits 0 and prints nothing on stdout. The only output is a bare warning, so it looks as if nothing happened. The user should be told the update went through, and the warning should say that only fetching the details failed.

Today, after the update request succeeds, the command tries to GET the snapshot so it can show it. If that GET fails (in the test a 404 with "not yet"), the status stays 0 and stdout is empty. Stderr carries only the raw retrieval error wrapped as a warning. A script or a person reading the output can't tell whether the change was applied. The change was made, so the outcome should say so.

I'll keep the exit status at 0 and print "snapshot updated" on stdout when the detail cannot be shown. I'll also prefix the warning with "error retrieving detail:" so it is clearly about the read and not the write. Another option would be to turn the read failure into a command error, but that would wrongly suggest the update failed and invite a retry. The test pins the status, the exact stdout line and the exact warning text. Other commands that show a resource after changing it probably need the same treatment, and I still need to check them.